There is no coverage yet for a write that the client gives up on at the wait limit while a lock blocks it. Two outcomes need pinning down. If only the side connection that names the lock holder fails, the statement is still stopped at the limit. The user gets a single plain "The block was not stored." message, the connection stays up, and nothing is stored. If the cancel itself cannot get through, the server may still store the write. The user must then be told the block may have been stored, the day must be marked out of step, and the next read must show what the server actually kept.

The outage tests already cover a frozen server that is given up at the limit and a stopped server. They do not cover a write blocked by another session's lock, where the client's two recovery steps can fail. Those steps are naming the lock holder over a side connection and cancelling the statement. The fault gates "PgWait:naming" and "PgWait:cancel" let me break each step on its own. A CLockHolder holding tblTimeSheet against writers gives me the blocked write. I set the wait limits to {0, 3000} so the limit is short, book one block, load the day, and start from a clean message list.

The first case breaks only the naming step. The cancel still works, so the write must end at the limit as a plain failure. I check that the booking is not kWriteOk and that it returns within 3000 plus 2500 ms of slack. There must be exactly one message, and it must start with the action's failure text, "The block was not stored." It must not mention "has not answered", because the server did answer. The connection must still be up. I scope the holder inside a block so the lock is released before I count rows. The count must still be 1.

The second case breaks the cancel. Now the client has to drop the connection while the server still holds the statement, so it cannot claim the block was not stored. The single message must start with "The block may have been stored." and contain "shows once it answers", and ExpectPlainWords must pass on the message texts. DayOutOfStep must be true. Here I keep the holder in a unique_ptr so I can release the lock at a chosen point. Once it is released, the server should finish the abandoned write. I wait for that with Waiting::Until on the row count reaching 2 and not with a fixed sleep. The other suites are moving off qWait toward Waiting::Until and Waiting::Settle for the same reason, so this test needs the Waiting header as well.

The order of the last steps matters. The cancel gate has to stay closed until the row exists, or the write might actually be cancelled. Then the gate must be opened before the next read, so that read runs against a working connection. After a UserAction::Next, ReloadDayQuietly for employee 1 on 2026-03-02 must succeed. The day must no longer be out of step, and IsTimeIdInDayCache(2) must be true, so the block the server stored is now visible. The message count must stay at 1, because a quiet reload adds nothing.

What the test pins down, then, is the line between "not stored" and "may have been stored". That line depends on whether the cancel reached the server, not on whether the naming query did. It also pins down that the uncertain case is settled by the next read rather than by guessing. If the production path gets either message wrong or fails to mark the day out of step, this test should fail. The surrounding code still needs checking to see whether these paths already behave this way.